The connection-manager side of the app is only a stub today. The server model carries a hide flag and an empty server id, but it never learns the device's ID or password, never polls the service, and never tracks incoming clients. There are no chat or file-transfer models for the connection manager either. The session aggregate should build working server, chat and file models that are linked together, so incoming connections can actually be shown and handled.

Right now the FFI constructor just default-constructs ServerModel in its initializer list, next to AbModel and PeerTabModel. That was enough while ServerModel was a plain QObject with a startHidden flag. The new ServerModel takes a Services struct: a core port, a sleep coroutine, a translate function and a couple of hooks. ChatModel takes the session id plus its own services. Both need to reach the same core, so I make one FfiServerCorePort in the body and give the same shared_ptr to both. Creating two ports would split state the models expect to share. A default-constructed core probably isn't possible anyway.

The models also point at each other. The server needs the chat model, chat needs the server, and CmFileModel needs both. So I build them in the body and connect them with setters after all three exist, instead of building them in the initializer list. They are unique_ptrs owned by FFI, so the raw pointers passed to the setters are only valid while FFI lives. I still need to check that nothing outlives that or runs during destruction.

Sleep wraps QCoro::sleepFor, and translate goes through platformFFI().translate with the current locale name. I'm leaving installEventListener and releaseKeepAwake unset here, so ServerModel probably has to treat empty std::functions as optional. The FFI class comment no longer lists chat as "to come", and the caller that set startHidden now sets hideCm. A test should check that constructing FFI wires the three models to each other.